When the examiner enters a recorder clock offset, the segment table still lists only recorder times. Comparing a segment against real-world events then means working out each corrected start by hand. The table should offer a corrected-start column that appears only when an offset is given and sorts the same way the start column does.

The segment table model currently has columns up to Drift and no notion of a clock offset. I'll add a column before ColumnCount so the title array and per-column loops grow along with it. Its title comes from KEY_CORRECTED_TIME in applyLanguageTexts. The model keeps an optional ClockOffset, and data() returns an empty string for this column when there is none. Otherwise it formats correctedTime applied to the start time. Setting the offset emits dataChanged over the column's rows, and only when there are rows, so that index(-1, …) is never formed. A full reset would be heavier than needed, since only that column's cells change.

For sorting, I'll reuse Start's key (startTime, then channel) rather than sorting on corrected values. A fixed offset shifts every start by the same amount, so the order stays the same. The browser hides the column from construction onward and shows it only when an offset is set. A test should check that the cells are empty with no offset, that they fill in after setClockOffset, and that sorting matches Start.